The test helpers can only signal the render tool by its own pid. A terminal's Ctrl-C goes to the whole foreground process group, so there is no realistic way to check how the tool and any children it starts react to one. Callers need a way to start the tool so that a single signal reaches it and its children without hitting the test runner. Separately, a test's scratch folder is deleted even when the test fails. That throws away the pictures and the tool's output needed to diagnose the failure. A failed test should keep its folder and say where it is.

ToolProcess currently calls posix_spawn with no spawn attributes, so the tool joins the test runner's process group. Signalling that group the way a terminal does would also hit the test binary, so the only option today is to signal the tool's own pid, and its children never see the signal. I'll add a trailing ownGroup parameter that defaults to false, which leaves existing callers as they are. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child's pid becomes its group id and kill with the negated pid reaches the whole tree. I'm choosing this over calling setpgid from the parent after the spawn because that leaves a window in which the tool might already have started children in the old group. The attributes get initialised every time and destroyed next to the file actions, including when the spawn fails. The working-directory switch around the spawn stays as it is.

In ~ScratchFolder I'll check testing::Test::HasFailure(). On a failure I print the path to stderr with fprintf, which needs <cstdio>, and skip remove_all. Failed runs will leave folders behind, which is acceptable. The header comments need updating for both behaviours. BuiltWithAddressSanitizer is going away from the header, and I should confirm that nothing still calls it.

A test for the new option should start the tool with ownGroup, send SIGINT to the group, and check that the tool and its children end while the runner survives.